When a user renames a memory object while its vision analysis is being stored, the analysis's AI title can be lost. The rename reads the object's metadata, the analysis commits its own, and then the rename writes back the stale copy, dropping the new aiTitle. Both updates should survive: after a concurrent rename and analysis, the metadata should hold the analysis's title and the renamed file name. Silently losing analysis results is data loss users would not notice.

As I understand it, rename_memory_object reads metadata_json, sets fileName to the new title plus the extension, and writes the whole document back. It does this outside any transaction. If persist_vision_analysis commits between that read and that write, the rename overwrites the analysis's aiTitle with what it read earlier. The fix I want is to do the rename's read-modify-write inside one transaction, so the analysis either lands before the read or waits until after the write. The alternative is patching just the fileName key in SQL. That would still leave the file move and the FTS update out of step with the row, so a transaction is the cleaner boundary. I still need to check how persist_vision_analysis takes its lock, so that the two serialise rather than fail with a busy error.

The test has to catch a race, so it repeats it: 60 rounds on one stored a.png. Each round starts a thread that spins on an atomic flag and then persists an analysis titled "AI n". The main thread sets the flag and renames to "Title n". After joining, I parse metadata_json with parse_json and expect aiTitle to equal the analysis title and fileName to be the new title with ".png". The loop stops at the first failure so a regression reports one round instead of sixty.